The crash soak only ever SIGKILLs whole office days at random moments. It never closes the office in order with SIGTERM and then checks that the state files match the money journal. It also never exercises the handover of money.pending when the database has been refusing commits. Both paths are where records could be lost, so the soak should drive them too and report how often each happened.

Today the soak's header describes runs that are SIGKILLed after a random span of wall time and restarted until the day ends. The money journal is checked after every kill. SoakReport counts only our kills and the register emulator's kills after a print, so an orderly SIGTERM shutdown and the money.pending handover are never tested. I'll add a stops counter for runs we end with SIGTERM and a killedAtHandOver counter for runs where the office kills itself while handing money.pending over. The kills comment will say it counts SIGKILL only, keeping the three causes apart.

The header comment has to give the proportions: one run in four is stopped with SIGTERM instead, and one run in five has the database refuse for a while. It also has to say that the state files are checked against the journal after every stop. Other parts must change with it. DayOptions needs a stop-on-signal option and a handover-kill option. DayReport needs stoppedBySignal. The child process needs SIGTERM blocked and a distinct exit status for a stopped run. The summary printout needs the new counts, and a stop that doesn't finish within the time bound should count as a violation. A test should pin down that a stopped run leaves state files equal to the journal, and that a kill after either the commit or the unlink loses no movement and duplicates none.